Quantising an image that carries both a mask and an alpha channel, such as an icon whose AND mask lies over its alpha, loses the mask: pixels meant to be transparent keep their colour and alpha. They should come out transparent, as they do for images with only a mask.

Before reading pixels, RgbaPixels copies any image that has a mask and calls InitAlpha on the copy. That only converts the mask when there is no alpha plane yet. When the image already has alpha, as an icon with an AND mask does, wx probably refuses or asserts and leaves the mask unapplied. The mask-colour pixels then keep whatever alpha they had, and the quantiser treats them as visible colours. The encoder's Interleaved helper has the same copy-then-InitAlpha step and the same fault.

Rather than patch this in two places, I'm adding a shared MaskIntoAlpha next to ScaleSmooth and calling it from both. It makes mask-colour pixels fully transparent, writing into the existing alpha plane or creating a new one. Changing the pixels declaration to auto is only tidying. A test should build an image with an alpha plane and a mask and check that mask-colour pixels reach the palette as alpha 0, both with binaryAlpha on and off. A second case should check that an image with only a mask still behaves as before.